Every undo step currently keeps a whole copy of the landscape or the selection weights, even when a brush stroke touches only a few cells. On large heightmaps the history therefore holds only a handful of steps. Steps should cost roughly what they actually changed, so many more edits fit within the same memory bound.

Today a brush stroke in PaintSelection pushes a SelectionStep that holds the full weights vector from before the stroke and the full vector after it. Undo and redo go through SetSelectionWeights, which clears outline_ and copies a weights vector in. Plug-in steps keep a whole Landscape and are swapped back through SwapLandscape. The undo limit is a step count worked out by HistoryLimit from the landscape's size, so each step is assumed to cost a full grid. I want steps to keep only what changed. The grid-change type keeps the box where the grids differ and can turn either grid into the other bit for bit. That matters for NaN and negative zero, so the comparison and the restore have to work on bits, not on float equality.

For the selection, I build a SelectionChange from selection_ and after. I assign the stroke's result and clear outline_ directly, then push the step through PushStep. PushStep trims the oldest steps once the history's bytes pass kHistoryBytes; the undo limit becomes a flat kHistorySteps. The step's callback applies the edit to selection_, clears outline_ and refreshes. SetSelectionWeights then has no callers and goes away. Tests should pin down the change's box, the exact round trip, that a one-cell change costs little, and that trimming drops only the oldest steps.